The command-line converter only accepts drawings as input. If you give it a picture, a metafile or a text file, it fails. It should take those files the way the Insert command does, starting from an empty drawing, so they can be exported without opening the app.

Right now main always calls openDrawing on request->input. If that does not return ZvxReadResult::Read, it exits with 1 and leaves the explanation to the reader. So a .wmf, .bmp, .jpg, .gif, .png or .txt never gets to the export step. The app is gaining a shared insertFile path in export/Insert.h that the Insert command uses with the wider filter list. The converter should use the same path rather than carry its own format handling.

I branch on insertKindForPath. Anything it classes as InsertKind::Drawing still goes through openDrawing unchanged. Everything else goes into the empty Drawing through insertFile, with a default InsertPlacement and a QtImageDecoder for raster formats. A failed insert also returns 1. I assume insertFile reports its own errors the way the reader does, but that needs a check. With no window, the default placement decides where the content lands, and that deserves a look. A test should convert a PNG and a text file and confirm the output is produced, and confirm a .zvx still loads exactly as before.